The reading history and its stored count break down when the file system misbehaves. A disk that fills part way through an entry can leave a torn file, and the message does not say why. A named pipe in the history's place makes the program wait for ever. Links get replaced instead of written through. A settings store that will not save leaves the count and time half updated. Clearing is not all-or-nothing either. The count read back from settings should also go on past 64 bits, and should treat signs and full-width digits as no count. Users need an intact history and a plain reason whenever something fails.

Today the history tests cover a few failures: a folder where the file should be, a file-size limit that stops the append, and a file that cannot be created. In each case they check that the file is unchanged and that no settings are written. They never check that the message names the system's reason. Nothing covers a disk that runs out of room after part of the entry is already written, a history path that is a named pipe or a link, or a settings store that refuses a write after the file has been changed. The count test also treats "99999999999999999999" as garbage and restarts at 1. That throws away a count someone may really have, just because it does not fit a 64-bit integer.

For the count, I want any run of ASCII digits to count on as a decimal string of any length. "99999999999999999999" should become "100000000000000000000", ten thousand nines should gain a leading 1 with ten thousand zeros, and leading zeros should be dropped. "+3", full-width digits, negatives and letters all restart at 1. The rule is therefore ASCII digits only, no sign, and not a locale-aware number parse, because a number parse would accept the very cases that should be rejected.

For recording, the disk that fills part way is the key case. I'll use a small real disk, leave 200 bytes free on the last page and write a bigger entry, so a partial write really happens. The file must then be cut back to its old length. The message must carry the full-width-bracketed ENOSPC text and the native path, and no settings may be written. The existing EFBIG test gets the same reason check. A named pipe must be refused before anything opens it for writing, because nobody reads it and the open would block. I'll check that the file is regular first and report a "not a regular file" reason. Links should be followed, including a chain of two links to a file not made yet, and the links must stay links. A dangling link whose target cannot be created must still be a link afterwards, with no target left behind.

Settings failures need care about order. The entry is already appended when the count or time write fails. I'll keep the entry, put back whatever settings were already written, and show a warning. That covers the case where the count saves and only the time fails, so the count has to go back to "5". The warning starts with "鑑定結果は履歴ファイルに記録しましたが" and names the store's location and the failure reason. This probably relies on the settings write now returning a reason rather than a bool, which the platform tests suggest.

Clearing is stricter: if the disk is full or the settings cannot be saved, the history must stay byte for byte as it was, and no status is shown. The new content has to be prepared aside and only put in place once it is known to succeed. Any temporary file must be removed, so the folder holds only what it held before. Replacing by rename would break a link, so the clear should probably resolve the link and land on its target, leaving "\r\n" there. A pipe is left alone, with the reason in the second message.

The tests should pin down the exact file bytes, the settings values, the message count, the reasons and paths in the text, the link state, and the absence of leftovers. They should skip when a small disk or a pipe cannot be made on the machine.